When a caller's reply packet is imported whole, the hub leaves a copy in the work directory, and possibly in its own store, where a later import could pick it up again. Once a reply has been fully imported, nothing of it should remain.

Right now the remote exchange tests treat the leftover reply as proof of delivery. They assert that the file `WORK1/<packetId>.REP` in the hub equals `replies.archive`. That check bakes in the behaviour I want to drop: after the import the packet sits in the work directory, and nothing stops a later pass from importing it a second time. So the import path probably has to delete the reply from the work directory once it has been imported successfully. It also has to make sure no copy under the caller's packet base name, `<base>.REP`, stays in the hub.

Byte-for-byte presence can no longer show that the reply arrived whole. I lean instead on `expectOnlyPosted` against `replies.accepted`, which both tests already call. The tests should pin down three things. The stored outbound packet is still gone. The reply file is absent from `WORK1`. No `.REP` named by `packetBaseNameOf(NINA_NAME)` remains in the hub. The same assertions belong in the exchange case test as well.